Today a parameter expansion whose value does not fit the fixed expansion buffer silently turns into something else. A value over the buffer comes out empty, so a default like `${big-short}` takes over. An argument result is cut to the buffer, and read_word adds a cut fragment of a value. A line built from such words still runs, with different words than the user wrote. I want an expansion to be either whole or refused. A value up to the longest variable should expand in full. A line whose expansions overflow should be reported as too long and run nothing, including backquoted commands and `${x=...}` assignments.

Right now expand_parameter writes into a caller array of EXPANSION_SIZE and has no size argument. put_expansion expands into a local array of that size and then copies it with put_text, which stops wherever the word area ends. So there are two places where text gets cut: the fixed buffer and the word area. Values over the buffer become empty. `x-$h$h` with 700-byte values is trimmed to EXPANSION_SIZE - 1 bytes. special_value joins `$*` and cuts that too. None of this tells the caller anything, so the line runs with a different word.

My fix is to give expand_parameter and special_value an explicit output size. They return failure, or VALUE_TOO_LONG for special_value, and leave an empty string when the result does not fit. That covers `$*`, `$1`, VERSION, a set-but-long variable, modifiers like `:t2` and `:w1`, and argument expansions. put_expansion will then expand straight into word->pos with the room left before word->end, instead of going through a temporary buffer. If the room is zero or the expansion fails, it sets word->full and adds nothing. After that the word stops expanding. run_backquoted also checks word->full, so no command in a cut word runs, and a later `${ran=2}` assigns nothing. I considered just enlarging the local buffer, but it would still cut at some bound. Writing in place lets a value up to LONGEST_VALUE pass whole.

read_word has to expose ctx.word_cut and reset it for each word. The line runner should report "line too long" and return -1 when any word is cut. The test helper needs a buffer of 2 * (LONGEST_VALUE + 1), and the fuzzer passes out.size(). The tests should pin down the exact edges. `h:w1` fits in 1402 bytes but not in 1401. The failure cases clear "stale" to "". The 32766-byte value expands whole, and so do its `:?` and `:t3u` results.